The database-add dialog's form looks different from the app's other entry forms. Its labels and fields are not set up the way the other dialogs are being set up. It should match them so that forms across the program share one consistent appearance and alignment, especially for right-to-left Persian labels.

Right now TDBsAddForm builds a bare QFormLayout and adds the ID, Persian-name and English-name rows straight away, taking Qt's default form styling. Other dialogs set this up by hand. The label generator, for example, sets right-and-vertical-center label alignment on its own. The result is that each form looks slightly different. I am routing every form dialog through one shared helper in ui/windows/form_look.h, so this dialog's layout should call SetUpForm right after it is created and before any rows are added. That way the row settings apply evenly.

I prefer this to copying per-dialog calls like setLabelAlignment into this file. Copying would keep the drift we are trying to remove. The only other change here is the new include. For a test, I would check that the form in TDBsAddForm ends up with the same label alignment and spacing as the other converted dialogs.